The catalogue sort orders are still passed around as bare integers from 0 to 7. Tests and benchmarks write `Imposta_Ordine(0)`, `Cerca(..., 1, ...)` and `ordine == 6`, so a reader must already know that 0 means code, 1 means description and 6 means barcode. A mistyped or out-of-range number also compiles without complaint. I want every caller in the catalogue and index tests, and in the benchmark programs, to name the order it means. Loops over "every order" should follow the real set of orders rather than a hard-coded 8. The command line must keep numbering the orders 0 to 7 in the same sequence.

Right now the index tests loop `for (int ordine = 0; ordine < 8; ++ordine)` in `confrontaTutto`. They pass literal integers to `query.Imposta_Ordine` and to `confronto::Cerca`: 0 for the outdated-index case and for the page search on "Dado", 1 for the description search on "Cambiata". The catalogue test helper `codici` takes an `int ordine`, and the benchmarks compare `ordine == 6` to pick a barcode text. Each of these numbers only makes sense next to a table that lives somewhere else, and nothing stops a caller from passing 8 or -1.

The cause is that the order is typed as `int` at every boundary. So the fix is to give it a real type, an `Ordinamento` enumeration with named members (Codice, Descrizione, Gruppone, Gr, Prezzo_List, Netto, Barcode, Data_List). `Imposta_Ordine`, `Seleziona_Ordine`, `Ordine_Catalogo_Info` and `confronto::Cerca` then take that type. I could keep the ints and add named constants next to them. That would still let any number through and would not change the loops, so a typed enum is better. The loops go over a `kOrdinamenti` sequence instead of counting to 8, so adding or reordering an order does not leave a stale bound behind.

Numbers do not disappear entirely. The command line selects orders by number, and the benchmarks print a numeric column. So I need a conversion each way. `Numero_Ordinamento` turns an order into its number for the printf columns. `Ordinamento_Da_Numero` turns a number back into an order and returns something falsy for any number outside the range, so the command line can refuse it instead of casting it blindly. The numbering has to stay exactly what it was: 0 is Codice through 7 is Data_List. Otherwise existing command lines would silently change meaning.

Other code has to follow along. The `codici` helper takes the enum. The EveryOrderLoadsItsQuery expectations are rewritten with names that match the old numbers. Both benchmark programs loop over the sequence, compare against `Ordinamento::Barcode`, and print through `Numero_Ordinamento`. In this file, the comparison loop and the four single-order calls switch to names, and the expected results stay the same. Production callers of `Imposta_Ordine` and `Ordine_Catalogo_Info` probably need the same treatment, and that still needs a look across the project.

A new test should pin the numbering down. For each number from 0 to 7, `Ordinamento_Da_Numero` should return the expected member in the stated sequence, and `Numero_Ordinamento` should give the same number back. `Ordine_Catalogo_Info(...).ordine` should match the member, so the info table cannot drift out of order. The test should also check that -1, 8 and 100 give no order. The existing comparison and index tests then confirm that the behaviour is unchanged under the new names.